Both statistics writes, storing a finished game and clearing the figures, repeat the same steps inside their locked sections. Each reads the stored row count from the Vantry settings and then writes the user store from it. The two copies can drift apart, and a future write would have to copy the step again. I want each operation to state only what the table should become, with the shared lock-and-write routine doing the storing the same way for every caller. Behaviour should stay as it is.

Today `UnderStatisticsLock` takes the statistics lock file next to the user store path and runs whatever closure it is given, returning the closure's result. Both `StoreFinishedGame` and `ClearStoredStatistics` pass closures that do the same thing. Each reads `StoredRows` from a `QSettings` for "Vantry"/"Vantry", builds a table, and calls `WriteUserStore(RowsWritten(table, stored), lockWaitMs)`. Only the table differs: the stored statistics with the game added, or an empty table. Because the write is duplicated, the locking helper cannot guarantee that every caller writes under the lock with a fresh row count.

I plan to move the row count and the write into the helper and rename it `StoreUnderLock`. The closure then only returns the table that replaces the stored one, and a comment above the template will say so. I prefer this to a separate write helper that both closures call. With that design the closures could still skip the write or read the row count at the wrong moment, whereas here the helper owns the whole store step. The early return when the lock cannot be taken stays in front of all of this.

One ordering point needs care. Previously `StoredRows` ran before `ReadStoredStatistics`. In my version `stored` is computed first and `changed()` runs inside the `RowsWritten` argument, which keeps that order. The clear closure no longer needs to capture anything. A test should pin down three things: storing a game adds to the existing figures, clearing leaves an empty table with stale rows gone, and a lock timeout still returns a failure without writing.